The sources, tests included, do not follow one consistent layout. Long calls, initializer lists, argument lists and trailing comments are wrapped by hand at a narrower width and in varying styles, so any run of the project's formatter rewrites lines that nobody meant to touch. Everything should be brought to the layout the formatter produces, so that later changes show only real edits and reviews are not buried in whitespace noise. No behaviour may change: every test must check exactly the same values and strings as before.

Right now the test code is wrapped by hand to a narrower width than the formatter uses. In this file, the expectation in SevenLinesWithTitleAndKeywordsAsTypedText places the QStringList on the same line as `EXPECT_EQ(lines,` and indents the entries under it. In ElementsGetTheirPlaceAndTheirPublishedPictures, the `EXPECT_TRUE(...contains(...))` call runs well past the width in one line, with the `<<` diagnostic on the line after. The other files have the same mismatch: argument lists split early, brace initializers packed into columns, trailing comments set three spaces after the code instead of two, and a one-line `struct Case { ... }` in the banner tests.

I want the formatter's own output, not a hand touch-up of the worst lines. Fixing by hand would only come apart again the next time someone formats. So I let it rewrite whatever it disagrees with. Here that means breaking `EXPECT_EQ(` right after the parenthesis and giving `lines` and the braced list their own indented lines. It also means moving the `d.JPics.at(3)->B_HTML().contains(...)` call onto a continuation line under `EXPECT_TRUE(`, with the streamed message kept after it. Some string literals stay longer than the width, such as the TITLE line. That is fine, because the formatter does not split literals, and I must not split them by hand either, since that would change nothing yet invite mistakes in the expected text.

Nothing has to change outside layout. I only need to check that each expected string, list entry and comment keeps its exact characters, including the Cyrillic text, escaped quotes and empty entries. The check is that the tests pass unchanged and that running the formatter once more over these files leaves them as they are.